Undo can only restore an entity's kept state by copying it back with copy_to, and copying allocates. If memory runs out partway, the object can be left half restored. Undo needs a way to exchange an entity's current state with a kept one, whole or not at all, without allocating. A second exchange should put both back.

Today the entity header offers mb_copy_entity, which makes or fills a target and then hands the drawable part to MB_Drawable::copy_to. Nothing trades state. I want a companion template that every concrete class's swap_state can call. It checks that both objects are exactly class T, using typeid on self and other rather than a dynamic_cast. A subclass that does not override swap_state must refuse, or the drawable part would trade while the subclass's own members stay behind. It also returns false when other is self. Next comes can_swap_drawable, so the mismatch in the extra part is caught before anything changes. Only then does it run the class's swap lambda and swap_drawable, so a refusal leaves both objects untouched.

The header needs typeinfo. MB_Line's swap_state shows how a class uses the template. Tests should pin down several cases. Swapping two lines and swapping again restores both. A line against a different class returns false and changes neither. Objects whose extras differ are refused until prepare_swap is called.